Solving a very large column currently fails with a bare std::length_error saying "data area exhausted". An example is 200 stages of 10 components, where the outside Broyden matrix alone needs (13 * 200)^2 words. The exception leaves the solve entirely and tells the user nothing useful. Such a column should be refused like any other column that cannot be laid out. The refusal should come with a message saying it does not fit the engine's data area and giving the words asked for and the words still free. The engine must also still work for the next solve.

Two places run out of data area today, and both throw the same plain std::length_error("data area exhausted"). One is allocate(n), which takes fixed reservations upward from next_free and refuses when loc + n passes scratch_floor. The other is allocate_scratch, which takes scratch downward from scratch_floor and refuses when scratch_floor - words <= next_free. Callers cannot tell this failure apart from other length errors, and the sizes involved are lost. I will give it its own type, DataAreaExhausted. It is declared in the engine header and still derives from std::length_error, so existing catches keep working. It carries the words asked for and the words free, and its what() text includes both numbers. In allocate, free is scratch_floor - loc. In allocate_scratch the test uses <=, so the truly usable space is one less, and I pass scratch_floor - next_free - 1.

The refusal itself belongs in solve_case. The exhaustion can surface while building the block model or inside call_column_solver. Both paths should turn it into out.error, and on the solver path the terminal sink must be cleared first, just as the catch-all does before rethrowing. The free count can come out negative, so the host clamps it to zero in the message. A test should load a reproducer column that does not fit and expect no throw, ran false, and the "does not fit the engine's data area" text. It should then solve two-product to show the engine recovers. That recovery probably depends on set_up_engine resetting the allocator at the start of each solve, which is worth confirming.